The game accepts a theme id but has no colour themes behind it. The theme factory's table is empty, so asking for "red", "orange" or any other colour gives back nothing, and the board has no scenery or music. We want the seven colour themes (red, orange, yellow, green, blue, cyan, purple) to be creatable by id. Each should show its own background, animated scenery and music, laid out correctly on any screen size.

Today the Theme base only has a constructor taking an image id and an XML id. It builds the TileMan and the Bottle and turns mouse input off. Every colour theme would have to rebuild the atlas path from Config::IMGPATH and Config::XMLPATH itself, load its own ogg, and scale and position each picture by hand. Seven subclasses doing that separately would drift apart. So I'm putting the shared steps into protected members of Theme. A constructor taking an id and the SoundMan delegates to the existing constructor with the derived paths, stores _id, and loads id + ".ogg" as "music" (the controller starts it). On top of that come addScenery and addAnimation, which create a Some or SomeAnim from the theme's atlas, scale it, and add it as a child. Children stack in call order, so later ones draw above earlier ones.

Scaling is the subtle part. Backgrounds must stretch with Config::SCALEX and SCALEY. Most props should keep their proportions at the uniform Config::SCALE. A small Fit enum keeps each call site explicit instead of passing a bool. addBack puts the stretched BACK tile at the top-left: since items are centred, placeTopLeft sets x and y to half the item's width and height. Tests should pin child order, scale, position and initial visibility for several screen sizes, for example Red's two boat poses sharing one x with only the first visible. The factory also has to list the seven colours and map unknown ids to the default.